The Belvo Kardo sound tests define their own private helper for a throw-away working folder holding named sound files. The Sundal GUI tests now need the same kind of folder for their tune tests. The helper should be shared by both test files, so the logic is not copied and both stay consistent.

Today the sound test file has an anonymous-namespace class, SoundFolder. It records the current path and creates a unique temporary directory named "kardo-snd-%%%%-%%%%" with a "sounds" subfolder. It writes each requested file there with the content "mp3" and changes into the directory. On destruction it changes back to the previous path and removes the tree, ignoring errors. The Sundal GUI tests now include a "sound_folder.h" and use zu::testing::SoundFolder, so the helper has to leave this file. I am moving it into a shared header under zu::testing rather than copying it. Copying would let the two drift apart, for example in the clean-up and error handling.

In this file I drop the local class, include "sound_folder.h" and add a using-declaration, so the existing tests stay unchanged. The shared version should keep the same interface: a constructor taking a vector of file names, and path(). It should also keep the same behaviour: a relative "sounds/" folder in the current directory, restored on exit. The play() helper and the amp command constants stay as they are. I should check that the fstream and filesystem includes this file still needs are there, and that the new header pulls in its own. The existing sound tests passing unchanged is the check that the move is right.